The play-scene benchmark still builds its stage the old way. It includes the MyDDraw and GDI headers, makes each stage sheet as a raw DirectDraw-style surface pointer (lpBack, lpItem and the rest), sets the colour key through a DDCOLORKEY, and presses Space with VK_SPACE. The rest of the project, the tests and the fuzz display included, has moved to the display object with surfaces owned by value, picture slots and portable key names. The benchmark should build and run against those, so it stays in step and no longer depends on the DirectDraw and GDI shims.

Right now the benchmark's `Sheet` helper calls `CreateOffscreen`, fills the whole surface with `FillSurfaceRect`, and keys black through `SetColorKey(DDCKEY_SRCBLT, ...)`. It returns a bare pointer, and `BringUpStage` assigns that pointer to the global `lpBack`, `lpItem`, `lpChar`, `lpVill`, `lpFram`, `lpClea` and `lpMenu`. The rescue-window benchmark presses and releases Space through `backend.SetKeyDown(VK_SPACE, ...)`. All of this rests on headers the shared test and fuzz helpers no longer use. Those helpers now reach the sheets as members of `TheDisplay()`, make them with `MakeSceneSurface`, and key them with `Surface::SetKey`.

I'll follow the fuzz display's pattern and have `Sheet` fill in a `Surface&` instead of returning something. That means `MakeSceneSurface(s, w, h)`, then `s.Fill(colour)` across the whole surface, then `s.SetKey(0)`. Writing into the display's own members avoids guessing whether `Surface` can be copied or moved cheaply. It also matches how the helpers across the project read. `BringUpStage` takes a `Display&` from `TheDisplay()` and sets up back, item, chara, vill, fram, clea and menu with the same sizes and colours as today. The old `lpChar` maps to `display.chara`.

Every sheet is still keyed with black, including back and menu, just as the old helper did. The fuzz display leaves those two unkeyed, but for a benchmark it doesn't matter, and keeping the current behaviour keeps timings comparable. The menu sheet is filled with 0, which is also the key colour, so it draws as fully transparent. That was true before as well.

The includes change to match. `gfx/mydraw.h` gives way to `gfx/picture_slots.h`, and `platform/gdi.h` gives way to `platform/keys.h` for `Key::Space` and `platform/surface.h` for `Surface` and `MakeSceneSurface`. The stage helpers now call `ClearEvents()` during setup. That probably needs a look here too, in case queued events leak between iterations, but Space is already driven through the backend, so I'm leaving it out for now. There's no new test to write. The check is that the benchmark builds and that `BM_RescueWindowFrame` still ends after 100 presented frames once Space goes down.